When a button is pressed during a calculation or under a modal box, what happens depends on when its click arrives, not on when the press was made. A screen reader clicks about a tenth of a second after the press, and Space clicks on key release. So a box can come up or go away in between, and the click can run or toggle out of turn.

Presses should be judged as of the moment they are made. Actions done during a run should run afterwards in the order they were done, and a press made under a box should do nothing even if its click lands after the box has closed. Separately, controls the program has greyed should take no change from accessibility writes, just as read-only texts already don't.

Today Act checks ModalOver and PutOffWhileCalculating at the moment the handler fires, which is the click. PutOffWhileCalculating only queues behind waiting work when WaitingWorkCanRun holds. Take a screen reader press made while a run is under way: it can click after the run ends, or after a box opens. It then either jumps ahead of earlier queued actions or is refused as "under a box" even though the press came first. The reverse also happens: a press made under a box can click once the box is gone and toggle for real. The header already lets the shell say whether presses wait (SetPressesWait). What is missing is a record of each press as it is made. I'll declare Press (its place from NextPlace, underBox, waited), plus PressOf(control) and PressHeld(). Act and RunWhenFree order by the place, and RunWaitingWork holds back anything placed after an unclicked press. Presses made while program work runs get no record, because what the program does is no press. An option that gets cleared borrows the press of the option being clicked in its window.

I'm also widening the header comment. Greyed controls (boxes, lists, check boxes, options, marked menu items) take nothing from accessibility writes, and the comment should say so. I need <cstdint> for uint64_t. Tests should cover several things:
- A press during a run whose click lands after the run ends or after a box opens: it queues in press order.
- A press under a box whose click comes after the box closes: it neither toggles nor acts.
- Accessibility writes to a greyed box: they are rejected.